The sources do not follow one consistent layout. Empty inline constructor bodies, single-line case labels, long statements and include ordering vary from file to file. Because of this, reviews get cluttered with whitespace noise. Every file should be brought to the project's single formatting style so later changes show only real edits.

In this header, the inline constructors of Field and Fields end with an empty body written as two adjacent braces. The other files that change alongside it are being reformatted the same way. Case labels move their returns onto their own lines. Long initializations break before the equals sign. Continuation operators lead the wrapped line. Includes are sorted with no blank line after the file's own header. An empty body with a space between the braces fits that same style. I will not touch the behaviour of Field or Fields: their members, const-ness and error notes stay as they are.

Hand-editing one file would drift again, so the layout should probably come from a shared formatter configuration applied to the whole project, and that still needs a look. Because the edit is whitespace only, there is no new behaviour for a test to pin down. A formatting check in the build would keep the files from drifting back.